The GIF resizer keeps three things private to itself: the largest width or height a GIF may state, the rule that picks which source pixel each output pixel copies when a picture is resized without new colours, and the check that a newly written GIF reads back with the expected screen size before it replaces the old file. Inline images made from JPEG photos are moving toward building their own GIF output, and they need the same pixel picking, limit and check. They should get them from one shared place, not a copy, so both kinds of output resize and validate identically. The resizer's output must not change.

Today the resizer's anonymous namespace holds `kMaxGifDimension` (65535), `ResampleLine`, and `CheckScreenSize`. `ResampleLine` walks the N input pixels, keeps a running sum `x` of `scale`, and for each input pixel k fills output slots up to the integer part of `x`. It then pads any remaining slots with the last input pixel. The comment stresses that the position is a running sum, not k * scale, so inexact factors choose pixels by their accumulated sums. `CheckScreenSize` calls `GetGifSize` and returns `Status::Corrupt` with a fixed message when the read fails or the size differs. None of this can be reached from outside the file. The JPEG side is being reworked to decode into palette indices instead of writing GIF itself, so whatever writes its GIF will probably need exactly these pieces.

I'm moving them into the shared GIF helper header and source. The constant becomes an `inline constexpr` there. The screen check becomes `CheckGifScreenSize` with the same body and message. The resampling changes shape: it becomes `PickedPlaces(in_count, out_count, scale)`, which returns the chosen input index for each output place instead of copying pixels. An index table suits a caller working on a decoded buffer as well as one copying a streamed line. It also lets the resizer compute the column table once per image, outside the line loop, and then fill `out_line` with `source[columns[x]]` for each line. Previously the resizer repeated the same floating-point walk on every input line that produced output. The loop logic stays the same, including the `last < out_count - 1` bound and padding with `in_count - 1`, so the same pixels get picked. The vector is sized to zero when `out_count` is not positive.

The row direction stays as it is: the inline `y`/`last_y` loop runs as input lines arrive and writes each output line through `PutLine` when it is due. A precomputed row table would not fit that streaming order without restructuring. The screen-size callback in `ResizeGifToSize` keeps its order: check first, then the caller's `before_replace` hook. Any remaining use of `kMaxGifDimension` in this file now resolves through the shared header, so I need to confirm the include is in place. I also need to check that no other file relied on the old private names.

Tests should pin `PickedPlaces` to the old behaviour. That covers enlarging by a whole factor (each index repeated), reducing, an inexact factor where the running sum and k * scale disagree, and padding when the sums fall short of `out_count`. Existing resizer tests should produce byte-identical output. `CheckGifScreenSize` should accept a matching file and return Corrupt, naming the target, for a wrong size or an unreadable file.